Labels in the generated SVG log charts are wider than the layout expects, so tick labels and text overlap or crowd neighbouring marks, and at times run past panel edges. The layout should reserve enough width for real sans-serif text, so labels no longer collide.

The layout estimates the width of a text as its character count times the font size times LOG_SVG_CHAR_WIDTH, which is now 0.6. The comment justifies that with "digits and capitals are narrower", but that is not right for common sans-serif fonts. A typical digit is about 0.64 em and capitals reach 0.75, so labels that are mostly numbers come out wider than estimated. The estimate is short, and the layout packs labels too closely. I am raising the factor to 0.66, a little above the digit width, because the labels are mostly digits. I am also correcting the comment. Measuring real glyph widths would be exact, but the layout has no font metrics, and a single factor keeps its output deterministic.

In the chart code, LABEL_GAP also goes from 4 to 6, for some extra clearance between labels. Wider estimates move the left margins and tick spacing, so any snapshot or golden SVG tests probably need regenerating. A test should pin the width estimate for a digit string at the chart's FONT of 11, and check that adjacent tick labels keep at least the gap between them.